Stopwatches leave out only the time a message box is open, because that wait is tracked inside the message service and the timer has to ask it. Other places that wait for the user cannot report their wait. Any such wait should be excluded from timed work.

Today ShowMessage measures how long the message box is open with steady_clock and adds the result to a file-local `waited`. That total is exposed through MessageWaitMilliseconds. Timer probably reads that total at BeginCount into waitedAtBegin_ and subtracts the growth at EndCount. This has two problems. The timer depends on the message service, and ShowMessage is the only thing that can ever add to the count. I want the counter to belong to the timer side, with a free function next to Timer that adds milliseconds. ShowMessage then just calls that function after each box. I could instead add a public "add wait" function to the message service, but that would keep the stopwatch tied to messages, which is the wrong way round. Because Timer works from the difference between begin and end, waits reported while no stopwatch is running do no harm.

Timer's source file needs the counter and the new function's definition, and it must stop using MessageWaitMilliseconds. Any other callers of MessageWaitMilliseconds still need a look. RecordingMessageService leaves this file, probably for test support. FirstButton moves out of the anonymous namespace so it can be shared there, so the header probably needs to declare it. A test should check two things. A wait reported between BeginCount and EndCount must be left out of the measured time. A wait reported before BeginCount must not affect the measurement.